The curses console and the socket sysop console each carry their own copy of the eventfd bookkeeping. That code makes the poll descriptor readable while decoded keys wait to be handed out. We want that readiness logic in one place so both consoles behave identically and stay easy to maintain.

Right now CursesConsole and SocketSysopConsole each open an eventfd in the constructor and register it with their epoll set. Each closes it in the destructor. Each has an UpdateWaitingSignal member that drains the eventfd when the queue is empty and writes 1 to it otherwise, retrying on EINTR. The reason is the same in both: keys already pulled from the terminal or socket no longer show up on the underlying fd, so the poll descriptor must report them itself. The two copies are near-verbatim, and a fix to one could easily miss the other.

I'll factor this into a small shared helper in platform/ready_signal.h. It owns the fd, exposes Fd() for epoll registration, and takes Set(bool). Making it a member with its own lifetime removes the manual close calls and the eventfd includes. Each call site just passes whether its queue is non-empty. Tests should pin down that the fd polls readable after Set(true) and not after Set(false), and that repeated Set(true) calls followed by one Set(false) leave it unreadable. They should also check that both consoles clear readiness after a flush and after the last key is read.